The alert code calls the same "NAME:REGEX" input by different words. The test table's field is named `spec`, and so are the parameter of `alertset::add` and its header comment, while the test speaks of rules. The naming should be consistent so readers aren't left guessing what a "spec" is.

Today `alertset::add` takes `const char* spec`. It splits that text at the first ':', checks the name with `tagNameValid`, rejects a name that is already in the table, compiles the part after the colon, and copies the name and the source in. The test walks a table of cases, each a `spec` with an expected `why` (null meaning the rule is taken). It labels every failed expectation with `c.spec`. The word "spec" appears nowhere else in the test. The test's own name talks about rules, so I want the case field to read `rule`.

In the implementation and the header I rename the parameter to `text`, not `rule`, because the function already has a local `rule& r`, and `rule` is a type name. In the test I rename the struct field to `rule` and update its four uses. Behaviour stays the same. The case table, the expected reasons and the final check of three added rules stay unchanged. So the existing test keeps pinning the accept/reject outcome and the reason text exactly as before.